Texture loading and blitting need hardening. A file named .tga carries no signature, so a broken or truncated one goes straight to the image library, which trusts whatever its header claims. 16-bit PNGs and grayscale images that the engine could easily use are refused as "Unknown bitmap type". JPEG textures decode with the fast, less exact DCT even though each is converted only once. Image::blit tests every pixel of the requested rectangle, so a huge rectangle is slow, and coordinate sums can wrap. Loading should reject bad files cleanly, accept these formats, and blit only what overlaps.

Today Image::load opens the file, checks that FreeImage can read the format, and reads a header-only pass to refuse oversized images where the format supports that. It then loads fully and checks the size again. It rejects anything whose image type is not FIT_BITMAP and converts to 32 bits when the bpp is neither 24 nor 32. The header-only pass relies on the format having a recognisable header. TGA has none, so FreeImage's TGA reader acts on whatever the first 18 bytes say. A truncated or garbage .tga file can describe far more pixel data than the file contains, and I don't want to depend on how the library copes with that.

So before loading a TARGA I read the 18-byte header myself, from the File, and seek back to the start afterwards. I accept only image types 1, 2, 3, 9, 10 and 11. The colour map flag must agree with whether the type is colour-mapped, and map entries must be 15, 16, 24 or 32 bits. Depth has to suit the type, and width and height must be non-zero. Then I compute the smallest size the file could be. For uncompressed data that is the full pixel count times the bytes per pixel. For RLE, each packet holds at most 128 pixels and costs one header byte plus one pixel, so the minimum is ceil(pixels/128) packets. The header, the ID field, the colour map and that minimum must fit within the file length, with the arithmetic done in int64_t. This is a lower bound, not full validation, but it stops a header from promising data that isn't there. I considered relying on the FreeImage_FIFSupportsNoPixels pass, but that only sees dimensions, not whether the file backs them.

After loading I want one check that the bitmap is what it claims to be. It must have pixels and non-zero dimensions within sizeAllowed. The pitch in bits must cover width times bpp, because the later scanline copy reads width×bpp per row. I apply this to the freshly loaded bitmap and again after ConvertTo32Bits, where I also insist the result really is 32 bpp.

For types, FIT_RGB16 and FIT_RGBA16 go straight through ConvertTo32Bits, which handles them. FIT_UINT16 (16-bit grayscale) does not convert directly in the way I need, so I go to 8 bits first and then let the existing path take it to 32. Float types stay refused with the same "Unknown bitmap type" message. The convert condition becomes "not FIT_BITMAP, or bpp not 24/32", because a 16-bit-per-channel image can report a bpp of 48 or 64 and still needs converting.

JPEG gets JPEG_ACCURATE; other formats keep flags of 0.

For blit I clip once instead of testing each pixel. The left and top start at the largest of 0, -dx and -sx, and likewise for y. Right and bottom are the smallest of w, the destination's remaining width and the source's remaining width, and likewise for height. Everything is computed in int64_t so that dx+w or similar sums can't wrap. Empty overlap returns early. Each row is then one memmove, not memcpy, because blitting an image onto itself with overlapping rectangles is possible. Rows are processed top to bottom, so vertically overlapping self-blits can still differ from a per-pixel copy in ordering. The old code had the same top-down ordering, so nothing changes there. The new <cstring> include is for memmove.

Tests should cover several cases. A truncated TGA, a TGA with a mismatched map type, and RLE and uncompressed TGAs at exactly the minimum length should all be checked. A 16-bit grayscale PNG and a 16-bit RGB PNG should load as 32-bit. A float image should still be refused. For blit, cover negative offsets, rectangles much larger than either image, offsets near INT_MAX, and results that match the old per-pixel version on overlapping cases.